When the tool reports or repairs mojibake, some bytes could have been written by the table for several letters. The tool gives each of those back as a best guess but never tells the user. Both the -g report and the -ru repair should say how many bytes were guessed and that any of them may be wrong.

Today this file's messages cover lost marks, meaning the "Not told back" lines for the report and the repair, but nothing covers bytes that the way back had to guess. Elsewhere a per-byte `guessed` mark on the repair step and a `guessed_bytes` count are being added. The report and the repair loop will sum that count, so both need a line to print. I am following the existing pair. `mojibake_guessed_format` takes the count as a string (%s) plus the table's option, because the report formats with `std::to_string`. `repair_guessed_format` takes %llu and the option, because the repair path counts in a uint64. Both lines start with "Guessed back:" so they sit beside "Not told back:". Both end with a warning that any guessed byte may be wrong.

The report line counts only within the looked-at sample, up to its last line end when the sample is cut short. The report code also skips the line when the count is zero. A test should check that a file with such ambiguous bytes produces the line, and that clean repairs do not.